A settings file the program wrote in UTF-8 is lost as a whole when a single byte in it gets damaged. The damaged file is no longer valid UTF-8 as a whole, so the reader either takes it as code page 932 and garbles every Japanese value, or finds it unreadable and moves the whole file aside. Either way the user loses every setting over one bad byte.

Instead, only the entry on the damaged line should fall back to its default. Every other entry should keep its value. The user should be told which entries were lost. A copy of the damaged file should be kept before anything is written over it.

Today `decodeFile` decodes the whole file as UTF-8. If that fails anywhere, it tries code page 932 when the bytes are well formed for it, and otherwise returns nothing. The constructor then rejects the file outright for a zero byte ("binary content") or for no usable decoding ("neither UTF-8 nor code page 932"), and `KeepUnreadableFileAside` moves it away. The cause is that the reader has no way to tell a damaged UTF-8 file from an older CP932 one. The whole-file UTF-8 check is the only signal, and one bad byte flips it.

I don't want a cleverer guess. A UTF-8 file with one broken byte can still look like plausible CP932, so any guess stays fragile. Instead I'll have the file declare itself. `UpdateFile` will write the comment line "; encoding=UTF-8" first. Older readers skip it as a comment, so it costs nothing there. An empty content still writes an empty file, since there is nothing to label. On reading, a file whose first line matches this mark is decoded line by line. A line that fails UTF-8, or that holds a zero byte, is marked damaged on its own; its replacement characters are kept only so the entry can be named. The mark itself could be the byte that gets hit, so the match tolerates one differing byte at the same length. Unmarked files keep the old path. That path still checks for a zero byte first and then tries UTF-8 and CP932, so the reasons it reports stay as they were.

The parsing moves from `SetStrings` into `parseLines`, which takes the per-line damage flags; `SetStrings` calls it with none. The rules for damaged lines are:
- A damaged comment or blank line loses nothing.
- A damaged key line is left out and named as "[section] key".
- A damaged section header is the tricky case. Its keys must not fall into the previous section, so `current` is cleared. Each following key line is then named under the damaged section's name until the next good header.
- Text before any section is still ignored, as before.

I collect the names in `m_damaged`.

After a successful read with damaged entries, the constructor keeps a copy before anything can overwrite the file. The copy is made from the bytes as read rather than from the file again, because it has to hold exactly what the reader left out. `KeepDamagedFileCopy` in the platform code handles this, once per file and content within a run, and also tells the user. If no copy can be made, writing must be refused. So the old condition "unreadable and not moved aside" becomes a single `m_writeRefused` flag, set in both cases and checked by `UpdateFile` and `UpdateFileOrTellOnce`. The refusal message distinguishes an unreadable file from one whose copy failed. On the unreadable path I also clear `m_damaged` and call `Clear()`, so a rejected file carries no half-parsed state.

Other things follow from the new format. The stored-form comment in the header has to describe the mark and the damage handling. `DamagedEntries()` needs to be exposed. Existing save tests that compare exact bytes need the mark line prefixed whenever the content is not empty, including the CP932 round-trip test.

New tests should take a file the program wrote, damage one byte at chosen places, and check the following:
- Exactly the expected entries are reported as damaged.
- Those entries read as defaults while the rest keep their values.
- One ".damaged-" copy appears beside the file.
- A damaged section header drops and names its keys.
- One flipped byte in the mark still counts as marked.
- When the copy cannot be made, the file is not overwritten.